Shapes that only move or turn between frames still get their strokes stroked and flattened from scratch every frame. Only fills are kept, and strokes are left to the painter, so stroke-heavy animations stay slow. A shape's first frame is also drawn differently from the frames after it, because the kept fill paths appear only on the second sighting. Strokes should be kept too, and kept-path drawing should start from the first frame. The output must still match a fresh drawing, including hairlines, non-scaling strokes, stretch and skew. Memory held by kept paths needs a bound.

Today the shape cache keeps two kinds of paths. One is a DeviceShape, made for the linear part of a non-even matrix. The other is a FlatShape, made in shape space at a quarter-octave scale step. Both hold only flattened fills. A stroke slot is empty, so the painter strokes and flattens its curves on every frame. Both are also built on the second sighting. That means an evenly scaled shape's first frame goes through a different code path than its later frames, and the first frame can look slightly different.

I want one kept type, KeptPaths, that serves both cases. It holds fills and stroke outlines, both flattened. Alongside the paths it records the stroke width each outline was made for, in the kept paths' own units, and a rough byte count. The stroke width matters because a kept outline is only valid while the width it was made for still holds. Hairlines and strokes that do not scale change width in those units as the shape grows. When the width under the current matrix differs, the renderer has to draw that stroke the usual way. Pixel-hinted strokes snap to the device grid, and the grid moves with translation, so those are never kept.

Without anti-aliasing, the painter's own stroking covers different pixels than filling an outline does, so kept strokes apply only when drawing smoothly. Flattening also needs care: Qt's polygons can stray up to half a pixel inside a curve, which visibly thins round outlines. I'll flatten at four times the size and scale back down. Flat entries become built at once, so the first frame matches the ones after it. Device entries keep the second-sighting rule, because a shape drawn at a new linear part every frame should only pay for the lookup. A small recently-used list per shape handles both, with the build-at-once behaviour as a template flag. When an entry is pushed out, its bytes must leave the count.

For memory, each cached shape reports keptBytes, and the cache totals them in budget().bytes. setKeptLimit sets the cap. Over the limit, endFrame drops the kept paths of the shapes drawn longest ago, down to about three quarters of the limit. A dropped shape rebuilds its paths when drawn again and is counted again. clear resets the count to zero.

The tests need updating to match. The device test should now require every path slot to be filled, with no curve elements. The flat test should show that flat() takes the matrix and the scale. The first and second calls within one step should return the same pointer. Stroke widths should be 100 twips for the 5 px stroke and 0 for fills. Another step should get its own paths, and a zero or NaN scale should return null.

I'll add a frame-sequence test that draws through one persistent Renderer and compares against a fresh drawing. It should allow at most 4 differing pixels and require more than 40 pixels of stroke to be visible. The cases are a hairline while the shape grows, a thin stroke that turns into a hairline, unscaled strokes, stretching and moving, skewing and moving, and horizontal-only scaling. A budget test should check that bytes add up to six times one shape's bytes, that the oldest shape is dropped first, that a dropped shape recounts when redrawn, and that clear brings the total to zero. A last test cycles device entries beyond kDeviceShapes and checks that the cache total always equals the shape's keptBytes.